Self-assessment forms can only be issued and imported while a local answers file is open. When a session works against the server, these commands do not work there. Issuing and importing should work on the server too, so forms and returned answers are kept wherever the session's data lives.

Today the self-assessment work header declares issueForms and importReturned against a Database, and the callers pass the session's FileConnection. The company name is taken from the base name of CurrentFile. That ties the whole feature to a local file. The server upload code also listed AUTOEVAL_FORMULARIOS as something the server does not keep yet. Now that the server copies the form and answer tables with their workstations, I want these two entry points to accept the general Connection. Callers then pass the session's store(), and the company comes from the session's title(). The internal helpers need the same parameter change.

One edge case matters on a server. It holds forms issued from many uploaded files, so its own file id will not match a returned file's id. In that case matchForm should not refuse outright. It should compare the file id against the one recorded on the form itself. Tests should cover two cases. On a server, a form from an uploaded file is accepted. A form whose recorded file differs from the returned file is refused on both a server and a plain file.